Setting the desktop wallpaper on Plasma can break when the image path contains characters such as an apostrophe. Those characters reach the generated script's string literal unescaped and can corrupt it. Any local path, whatever characters it holds, should produce a valid script and a correct file URL.

Today `PlasmaWallpaperScript` builds the URL with `QUrl::fromLocalFile(...).toEncoded(QUrl::FullyEncoded)`. It puts the result straight into the script's string literal, trusting the comment that a percent-encoded URL holds no quote or backslash. That trust is misplaced. QUrl leaves characters it considers legal in a path unencoded, and the sub-delimiters include the apostrophe. So a filename with a quote character can probably end the literal early and break the evaluated script.

Rather than escape the string for the script language, I will make the encoding strict. `QUrl::toPercentEncoding` with "/" as the only extra exclusion encodes every byte except letters, digits, "-._~" and "/". Quotes, backslashes, spaces and UTF-8 bytes all become %XX, and I then prefix "file://". For an absolute path this gives the same file:/// form as before. A relative path would no longer be resolved the way QUrl did it, so callers probably need to pass absolute paths. A test should build the script for a path containing an apostrophe, a double quote, a backslash, a space and non-ASCII characters. It should check that the URL holds none of those raw and that it decodes back to the original path.